The encoder tests simulate a failed sink with a generic error status for "disk full". A write that fails because the disk is full should carry the resource-exhausted kind. The test should check that each encoder hands back exactly that status, kind and message both, unchanged.

Right now FailingSink::Write returns base::Status::Error("disk full") for every write. SinkErrorIsReturnedUnchanged runs each encoder in kEncoders against that sink on a two-colour canvas and expects the very same generic error back. Because the status is generic, the test can't tell whether an encoder forwards the sink's status or builds a fresh generic error with the same text. A distinct kind makes that difference visible. Since "disk full" is an exhausted resource, base::Status::ResourceExhausted is the accurate kind, and it is already used elsewhere in the project.

I'll change the sink to return ResourceExhausted("disk full") and update the expectation to the same value. That way EXPECT_EQ compares both the kind and the message, so any encoder that rewraps or downgrades the error fails the test, and the failure message names that encoder. No encoder code needs to change if the encoders really do pass the sink's status through, but that needs a run of the test to confirm.